The core engine's story harness has grown steps that only the restore-point stories need. It can switch from recording sync passes to running them, finish all work, write a managed configuration, and list restore-point reasons. That muddies a harness meant to record passes, not run them, and it needs a recording switch with an "off" mode. I want the check that each restore point is named by what its pass did, and that a pass changing nothing makes none, to live with the sync-pass tests. The core harness should go back to only recording passes.

Today CoreEngine is described as recording the sync passes it asks for "unless a story has them run". The `runPasses` step calls `recordSyncPasses(false)` and then `reopen()`, so the next engine runs passes for real. `finish` drives everything to the end. `managed` writes a managed configuration through `WriteManagedConfiguration`. `points` joins the reason of each entry in `engine().restorePoints().list()`. Only these steps pull in the RestorePoints and FakeMacManaged headers. EngineHarness supports them with a `record` flag that defaults to true, and when false it skips installing the pass runner.

Real passes and restore points are what the sync-pass fixture already exercises, so I'd write the check there as a single test driven by a table (core/restore-reasons.tsv). Each row has a step and the service's text for key "k-work". The steps are install, rename, uninstall, reinstall, refresh, managed, and a plain save with sync. After each, `finish()` runs, and the list of restore points is compared with its size before the step. For that the fixture's `addWork` needs an optional service key: with a key the text goes into `mainTextQe` and no file path is set. The managed step writes the configuration for "k-team", closes the engine and starts it again, which is the case `reopen` used to cover. I'd rather do this than keep a mode switch in the story harness, because the switch is the only reason `recordSyncPasses` takes an argument.

After the move I remove the four steps and the two includes from CoreEngine, and fix its comment. `recordSyncPasses` becomes argument-free and always sets the flag and installs the runner when a core exists. Any story data that still uses `runPasses`, `managed`, `finish` or `points` needs a look, because those steps will no longer exist. The new test must pin down each reason by step, including the rows where a step that changes nothing adds no restore point.